The user-adjustable preferences on the app controller (drawing tool, z direction, the display and show switches, control point variant) sit as loose public fields mixed in with its other state. They should be grouped behind one settings accessor so callers read and write them in a single, obvious place.

Today the scene listener reads appController().drawingTool directly in three places. It checks whether a right press should start an orbit, decides in onDraw whether to draw the edited billboard while billboards are hidden (through c.display.showBillboard), and picks the tool on pressAt. The same loose fields are reached from the composite modify listener, the views, the main frame, the petal listeners and the tests. With the preferences now moving under a settings() accessor on AppController, every one of these reads has to go through it. The alternative would be forwarding members on the controller, which would keep the clutter that this grouping is meant to remove.

In this file the work is a rename with no change in behaviour: orbitsWith, the BillboardSketching::isTool check and the browsing-tool pan all stay the same. The tests that assign tools or toggle flags through pointers need the same path, and the toggle test probably already covers this by checking that each flag follows its check mark.